The product table now holds its rows as UTF-8 instead of GBK, but the export benchmark still builds GBK titles and converts cells back to UTF-8 for its bare-xlsx baseline. It should feed and read UTF-8 rows the way the application now does, so it measures the real path.

This file is a benchmark. It seeds `records()` with a title passed through `support::toGbk`. `BM_BareXlsxBaseline` then walks `fullTable().rows()` and calls `support::toUtf8` on the title and sales cells before writing a plain xlsx and parsing sales with `desk::sales_number`. Elsewhere the capture path now keeps bodies as UTF-8 (repairing broken bytes), the table model reads cells as UTF-8, and the store migrates to UTF-8. Left unchanged, the benchmark would push GBK bytes into a table that expects UTF-8, and the baseline would re-encode data that is already UTF-8. That gives wrong text and timings that include conversions the real path no longer does.

So I seed the title as a plain UTF-8 literal and note that rows hold UTF-8. In the baseline I take `r[1]`, `r[4]` and friends directly, and call `sales_number` on the raw cell. I am not keeping a toUtf8 shim in the baseline: it would charge the baseline with work the exporter no longer does. Any other benchmark or test helper that still converts cells needs the same treatment the test fixture's rows helper has had. CSV export stays GBK, so what it compares against probably needs a look. The benchmark's numbers themselves pin down nothing here. A check that the seeded titles round-trip unchanged through the table would be enough.